When another program writes to the card file, the main window only learns that "something changed" and reads the whole list again. That is slow on large files and loses the user's place. Our own imports, which run on a connection of their own, are hidden by a flag that can also hide a real change from another program made at the same moment. The window should learn from the card file which cards and visits other programs changed, apply just those, and leave out what this program wrote itself. The visit count must stay correct when a changed card enters the list.

Today watchCardFile asks m_store.changedElsewhere(), which only says whether the file's data version moved. If it did, the window builds a StoreChanges with everything set and re-reads all of it. The data version also moves for commits made by our own import connection, so noteStoreChanges sets m_fileWatchStale whenever changes arrive from another thread, and the next watch drops its result. That drop is blunt. If another program committed between the import and the watch, its change is discarded along with ours. The import's commit sets everything from othersWrote(), and that probably covers only what happened before its own look. myRef also has to reset both the version note and the flag.

The store side now reads the file's change log. It keeps a record, shared by the connections opened from one another, of which log rows they wrote themselves, and changesElsewhere returns a keyed StoreChanges without those rows. Because our own rows are filtered at the source, the stale flag has no job left. I remove it from both noteStoreChanges and myRef. watchCardFile passes on whatever non-empty changes it gets, and the import commit adds them to its own batch. I keep this approach instead of patching the stale flag with timestamps or a second version read, because only the log can tell our rows from other programs' rows.

Keyed changes expose a counting bug in applyChanges. The visit loop runs after the card loop and checks cardList->holdsKey at that point. A card that enters the list in this batch arrives with its visits already counted, these new ones included, so adding visit.delta again double-counts. Under everything=true this hardly mattered, but now another program's new card and its visits will often arrive together. So I record whether each visit's card was shown before the cards are applied, and add the delta only for those. When a card leaves the list in the same batch, its delta still counts against the old total, which is correct. The early return through whenWhole happens before this record is taken, so a deferred batch is judged against the list as it is when it actually runs.

A test should pin these down. Another program adds a card together with visits, and the visit count rises once. A visit to a card already shown adds its delta. A commit by another program made during our import is not lost. Our own import does not come back as a change from elsewhere.